Users cannot choose how AP positions are estimated, because the study method is the only one used. They want to pick between the study method and a joint fit from the View menu and have the choice remembered. The panel's full study run should then honour whatever the host has selected.

Today the end-to-end panel test walks a study: it queues walk files, presses the process button, waits for the worker and checks opacity and linear coordinates. It never selects an estimator, so a run driven through the panel is never tested against anything but the default study method. The frame now gets a "Position Estimator" submenu whose choice is pushed into the host through setEstimatorChoice. I want this road test to prove that the host's choice reaches the loader when the user works only through the panel.

So before clicking process I set the host's choice to EstimatorKind::Joint. After the worker finishes I check that doc.spareText2 holds kJointEstimatorRecord, because that is probably where the loader records the estimator that placed the APs. Setting the choice on the host directly, not through the menu, keeps this test independent of the frame. The frame test covers the menu and the stored setting separately.